The print and preview classes name their data members with an "m_" prefix, for example m_document, m_index and m_zoom. This does not match the naming convention the rest of the codebase is meant to follow, which is a trailing underscore. The preview page, the preview window and the report canvas should be brought in line with that convention. Readers should not have to switch styles between files, and new code should have one clear pattern to follow. Behaviour must not change.

PreviewPage holds a const reference to the ReportDocument, an index that defaults to 0, and a zoom percent that defaults to 100. Its member functions read these fields: setPageIndex and setZoom assign them and call update(), dotsPerInchX and dotsPerInchY scale logicalDpi by zoom over 100.0, and paintEvent draws the page only when the index lies within [0, pageCount). None of this logic needs to change. Each member just needs its trailing-underscore name: document_, index_ and zoom_. The declarations in the header have to be renamed together with the inline accessors pageIndex() and zoom(), or the build breaks. I am applying the same rename to ReportCanvas and to PreviewWindow, including its buttons, labels, scroll area and owned document, so the print module ends up consistent. It is a rename only. The public method names stay as they are, so callers are unaffected.

The risk is missing a reference somewhere. A missed reference would most likely be a compile error rather than a silent bug. The exception is a local or parameter that happens to share the new name, which could shadow the member, so I will check for that in the constructors. Initializer order is unchanged because the declaration order stays the same. No new test is needed. The existing preview and canvas tests, if there are any, should still pass, and a build confirms that nothing still refers to the old names.